When the shadow setting is changed in the options menus during a run, the next mission still draws its ground objects with the old shadow level. The new value shows up only after a restart. This happens both through the shadows command and through the shadow-detail slidebar. A setting changed between missions should reach the next mission's ground objects straight away, so players can see the result of their choice without restarting the program.

Right now the two menu paths that change shadows, the "command:shadows:" link and the "shadowdetail" slidebar, only write program.shadows in the program settings and replace the key in the graphics section. The ground objects draw from TvGroundShadowLevel, declared with the Tavrin ground object. Nothing in these handlers touches that level. It is probably set once from the settings at startup, which is why the change waits for a restart. I could have the ground objects read the program settings directly, but that ties world code to frontend settings. So I'll add a small set_shadows helper in the dispatcher that writes both values, and use it from both handlers. That keeps the settings and the drawing level in step from one place. It needs the ground object header included there. I should still check whether anything else resets TvGroundShadowLevel when a mission is created, because that would overwrite the value.

The test belongs in the mission loop suite. It dispatches each link through TvDispatchLink, checks for OM_S_OK, plays mission 4, and captures TvGroundShadowLevel from the fixture's on_frame hook while the mission runs. I'll run three steps in one session, shadows 0, then slidebar 3, then shadows 2, so each mission must pick up the most recent change rather than a startup value. Both entry points are covered, and a scoped trace names the failing link.